The C99 grammar tests have become long and hard to read. Many tests open with guard assertions for null pointers and then walk type nodes by hand, and several small tests each cover one feature in a few lines of setup. I want the file to read as a set of short statements about what the parser produces, checked through the printed declaration wherever that shows the point. It should cover what it covers now: bool spellings, restrict in all its spellings, long long constants, array parameter qualifiers and static assertions. Readers should see the intent without wading through plumbing.

Right now each C99 feature gets its own test, and most tests spend more lines on getting to a node than on checking it. The restrict test asserts that `p` is non-null and has a modifier, checks that the modifier's word is "restrict", then goes through `pointee(modified(p))` to the int. After that it pulls out the parameters of `copy`, asserts there are two, and compares their names. The array parameter test asserts there are five parameters, then indexes four of them and checks each one's `bound_text`. The static-assert test counts struct members by going through `struct_data()->members`. None of this is wrong. It just hides what each test claims.

The grammar tests already have `printed`, which gives the declaration as the analyser writes it back out. For the restrict and array-parameter cases, one printed string says more than the node walk. "int *restrict p;" shows that the qualifier sits after the star. The `copy` line shows the parameter names and that `__restrict` and `__restrict__` keep their own spellings. That last point is a stronger claim than the old names-only check, so if printing turns out to normalise the spelling, this test will catch it. For `f`, the line "void f(int n, int a[10], int b[], int c[4], int m[]);" shows in one place that `static`, `const`, `restrict` and `[*]` are all dropped, and that only the numeric bounds remain. I still want one structural check for restrict, because printed text alone does not say what the qualifier wraps. So I keep an assertion that `modified(type_of("p"))->kind` is `TK_POINTER`, and the comment "like * const" moves to sit above the test.

The bool, restrict and long long tests share a shape: analyse one short line, expect no reports, then check a few values. I merge them into one test with a two-line source. That creates a clash, because the bool part declares `a` and the long long part declares an array `a`. I rename the array to `ar` and update the `bound_text` lookup to match. The initialiser checks for `m` and `n` stay exactly as they are.

For static assertions, I compare `symbol_names()` against the shared string-vector alias. I also check the struct's member names instead of its member count, so the test says the one member is `m`, not just that there is one. The other grammar test files are being moved to the same helpers, so this file should match them. The helpers probably live in the `grammar_test` fixture, and I need to make sure that fixture provides them. For the test where no length can be computed, I fold the lookup of `v` into the one call to `array_bound_of_value`.

Dropping the `ASSERT_NE` guards has a cost. If a node is null, the test now dereferences it and crashes instead of failing with a clear message. I accept that here because every one of these lookups is expected to succeed, and a crash still shows up as a failure. I also drop the flexible-array-member test. Apart from expecting no reports and two members, it only checked that a trailing `char data[]` has empty bound text. The array-parameter test already shows that empty brackets print with no bound, so I judge the separate test adds little. Before dropping it, I should confirm nothing else depended on it.

After the change, the tests should still pin down the following. Both bool spellings are accepted and neither causes a report. Restrict wraps a pointer and keeps its written spelling. Long long suffixes survive in initialisers and in bounds. Array parameters lose their qualifiers but keep their numeric bounds. Static assertions declare nothing, at file scope or inside a struct.